On the customer page, a save finishes in the background, and the user can meanwhile open another customer or start a different new one. Today, when the save's answers come back, they are written into whatever form is open then. That form gets the saved id, loses or gains vehicles that belong to the other record, and is marked stored as if it were the customer saved. Only the form that sent the save should take its results. The "Ditambahkan"/"Disimpan" outcome should still be reported. Another customer the user picked in the meantime must keep its own form untouched.

Right now `_kirimPelanggan` and `_kirimKendaraan` write into `_form` whenever the page still exists and any form is open. They set `_form->id`, remove a deleted vehicle, and merge the stored vehicle. `_simpanSelesai` takes the form, whether it is new and an id, and marks the customer stored. The lost-answer paths receive the selected vehicle as separate arguments. For `_pilihSetelahHilang` they come from a lambda capture in `_langkahSimpan`, taken from `f.kendPilih(_kendKey)`. `_pilihTemuan` gets the plate only. None of these checks that the open form is the one that sent the save. A save that is still running therefore leaks into a customer the user switched to.

I want one question answered everywhere: is the form shown the one this save writes? For a stored customer that means the form's id equals `maju->id`. For a new customer the id is zero, so the id cannot tell two new forms apart. Those need the form's origin, `_asalForm`, recorded at the press. So `KemajuanSimpanPlg` gains `asal`, together with the vehicle selected at the press (`kendaraanId`, `plat`). The selection can move during the reloads after a drop, so capturing it once at the press is more reliable than reading it later. The other callers then take everything from `maju`, which is why `_pilihSetelahHilang` and `_pilihTemuan` drop their extra parameters. `_simpanSelesai` takes `maju` and still reports the outcome, but touches the form only while `_formDisimpan` holds. One detail matters in `_kirimPelanggan`: I evaluate `_formDisimpan` before assigning `maju->id`. For a new customer, the check must match on origin while the id is still zero. After the assignment it matches on the stored id.

Tests should cover several cases. A stored customer's save, with another customer selected before the answer returns, must leave the second form's id and vehicles unchanged while still reporting "Disimpan". Two successive new-customer forms must not cross. A lost answer must reselect the vehicle chosen at the press, even after the reload moved the selection.